The reconciliation summary undercounts fees. Successful Alipay and WeChat Pay payments whose fee was never written add nothing to the fee total, so the net looks higher than it really is. Where the shop's rates are known, these fees should be estimated. Where a rate is not set, the summary should say plainly that the fees are incomplete.

Right now open_reconciliation fills a ReconciliationQuery from the bills page with the range texts and the staff filter, and nothing more. The summary's fees are only takings.fee_cents, the fees already stored. An Alipay or WeChat payment that no bill query has listed has a fee of none, so it drops out of the bridge without any sign. The summary needs to estimate those fees at the current rates, and only the window knows them, through session().fee_rate_zhifubao and fee_rate_weixin. So the query gets optional alipay_rate and wechat_rate strings. Each is filled only when the session rate is set, formatted with fee_rate_text, which probably matches how the fee pass writes rates.

I leave a rate empty when it is unset, not zero. An empty rate lets run_reconciliation mark the fees as incomplete, whereas a zero would give a wrong estimate of 0.00. Tests should cover both rates set, one missing, and none set. They should also pin the wording in the bridge line and the extra summary row, plus how small amounts round.